The application window and the disbursements window each have their own copy of the supplier chooser for the NIT and of the payables-consultation handoff. These copies can drift apart. Both windows should share one behaviour for choosing a supplier and for picking open payables documents.

Today Tfaplicacion overrides busque_tercero to run a SelectorProveedores, then passes the NIT to logica_.cambie_nit and calls muestre. Its busque_cxp fills Tfdmter::entregado, opens abra_conscxpagar, forwards dm().documentos_seleccionados and clears the list. Tfegresos repeats nearly the same code, except that it fills the name from nombre()->text() and not from the logic. TfdocumentoPago already holds dm_ and the header, so I am moving both pieces there. busque_tercero stops being pure virtual and gets a default. elija_documentos_cxp returns the chosen documents, or an empty list when the consultation closes without a choice. Tfegresos calls the base busque_tercero only when the accounting grid is not focused.

In this header, Tfaplicacion drops its busque_tercero override. I also reorder the protected overrides so toma_enter sits next to the key hooks, and add a comment saying the window's own keys are F2, Esc and F8 while Enter in the lines belongs to the grid. The base now calls cambie_nit and nombre_tercero directly, so tests should check that the NIT rule and the supplier name still arrive the same way as before. They should also check that a cancelled chooser or consultation changes nothing.